The three media players that the main window gets through its injected platform struct carry names that say nothing about their jobs: `media`, `windowsMediaPlayer1` and `wmp1`. The last two differ only by spelling, so anyone reading Form1 or writing a test has to look up the struct's comments to tell the jukebox player from the one for effects and the start-up greeting, and from the one for keypad and time-travel sounds. The fields should be named for what each player does, so call sites read correctly and the players cannot be mixed up. Behaviour must stay exactly the same.

The platform struct holds three `std::unique_ptr<MediaPlayer>` fields. The comments on them give their roles. `media` plays the jukebox and spoken help. `windowsMediaPlayer1` plays the start-up sound, the pads and search playback. `wmp1` plays the keypad and time-travel sounds. Form1 uses all three. `media` is used for the constructor's early `prepare` of the playlist's first entry, for the Jukebox aggregate, AlbumArt, CdPanel, the DJ desk's pause callback, `refreshStatus`, `showJukeboxPanels` and the volume, enable and prepare calls in `startUp`. `windowsMediaPlayer1` goes to the Jukebox, to EffectPads and to the ardane.wav greeting in `startUp`. `wmp1` goes only to the panel built in `buildPanels`, next to the clock.

Nothing is broken at run time. The trouble is how the code reads. `windowsMediaPlayer1` and `wmp1` look like the same thing, and the role of each lives only in a comment on the struct. In `startUp` there is already a local named `second` because the field name does not say what the player is for. A swap between the two would compile cleanly and only show up as wrong sounds.

My plan is a plain rename that takes each field's new name from its comment. `media` becomes `jukeboxPlayer`, `windowsMediaPlayer1` becomes `effectsPlayer` and `wmp1` becomes `circuitsPlayer`, since its sounds belong to the time circuits. I am not wrapping the three in role-typed structs or splitting MediaPlayer into narrower interfaces. Consumers such as Jukebox, EffectPads, AlbumArt and CdPanel already take `MediaPlayer*` or `MediaPlayer&`, so a type change would spread far beyond the naming problem. I am also not moving the players into an array keyed by an enum, because named members keep the injection in tests direct. I keep the existing comments on the struct, because the names now say much the same but the comments still list the secondary uses.

This is a mechanical change, so the main risk is missing a site or mapping a field to the wrong new name. Each field maps to exactly one new name, and the compiler will reject any old name I leave behind in code that includes the struct. The Jukebox aggregate takes the jukebox player and then the effects player in the same positional order as before, so the arguments must stay in that order. The same care applies to the clock, jukebox and circuits arguments in `buildPanels`. The `second` local in `startUp` can keep its name, but it must now read from `effectsPlayer`.

Other files have to follow. The Platform struct declaration needs the new names. The test platform helper probably mirrors these fields, since tests reach `tp.media` and `tp.windowsMediaPlayer1` directly, so I need to check it. Form1Test, EffectPadsTest and DjMixerTest all touch the players and need the same rename. Any other place that builds a Platform, such as the production main or a factory, also needs a look, and so do panels that might name the struct members themselves.

No new test is needed because behaviour does not change. The existing tests, once renamed, are the check. The start-up test should still find the first track on the jukebox player at volume 100 and ardane.wav on the effects player, with both positions advancing. The failing-mixer and start-up-failure tests should still leave the effects player's URL empty. The effect-pad test should still show the jukebox playing on under the pads. If the tests pass unchanged apart from the names, the mapping is right.